When the PBX refuses a change that a desk stored while the PBX was not answering, the report the operator gets uses the same "not taken yet" wording as a PBX that never answered. The operator cannot tell a refusal from a silent PBX, and does not learn when the engine will try the change again. The report should say plainly that the PBX refused the change, in both languages, and give the pause before the next try. The console-suite test on every database should insist on that wording while the row stays owed and the catalog keeps what the desk meant.

Today the suite's refusal case turns on the fault "refuse-settings on", owes a closed outside-calls change for extension 2, and waits for resource string 60791. That is the same not-taken report the engine uses for any change not yet taken. The test then checks that one row is still owed and reads the stored derived programming back. The engine side is moving to a model where the giver formats its own line and hands it to ReportOwedChange, which now just adds it to the engine's notes. So the refusal can get its own string without the app choosing between given and not taken. I will point the test at the new refusal string, 60795, and leave the other checks alone.

The refusal string carries one more placeholder than the given string: the retry pause. Told currently fills the PBX index 0, the name "CENTRALE", the extension and the outside-calls kind string. For the refusal only, it has to apply one more arg with the seconds. I will keep that pause as a local constant of 30 with a comment saying it is the engine's pause before a refused change is tried again. If the engine's value ever changes, this test fails on the text, and that is probably what I want, because the operator is told the number. Both the Italian and English forms are still tried, and a quick line lookup at kLineLookMs inside WaitFor's longer wait stays as it is.

The test should pin down that a refusal is reported with the refusal wording, the extension and the retry pause. It should also check that the row stays owed (the count is 1) and that the catalog still holds the desk's intent. The file's opening comment needs the same correction: the report says the PBX refused the change.